When the receiver address carries a user name and password (user:password@host), the password shows up where it should not. Every user on the machine can read it in a process listing while curl runs, and the first line of the raw-answer view shows it in full, although the logs already mask it. The password should never appear on curl's command line or in that view, which should show the address as http://***@host/…. The receiver must still be sent exactly that user name and password, including passwords with @, quotes or backslashes in them.

Today the feed code masks the credentials only for logging. A local helper, AddressForLog, cuts out whatever sits between "://" and the last "@" before the path and puts "***@" in its place. The fetch itself probably hands curl the whole address, credentials included, as one argument. The existing test says so plainly: it expects window.raw[0] to contain "op:s3cret@", shown as fetched. So the logs are clean, but the password is on curl's argv and in the window.

The cause is that curl's command line is world-readable through /proc/PID/cmdline. Any scheme that keeps the password in an argument has the same exposure, and that includes the obvious alternative of moving it to -u user:pass. Writing a netrc or config file would keep it off argv, but it leaves a file on disk that has to be created with the right permissions and then removed. Curl can read a config from standard input with "--config -". So I give curl "--config", "-", "--url" and the address stripped of its user info, and I put the user line on the request's input. A new SetFetchAddress builds this from a SplitCurlAddress helper. The masking moves out to a shared MaskedAddress so the window and the logs use the same rule. I also need to check that the process runner really writes request.input to curl's stdin and closes it. I am inferring that, not sure of it.

Quoting is the subtle part. The address holds the password percent-encoded. Curl's config syntax treats quotes and backslashes specially, so the split has to decode %XX and then escape for a quoted config value. Otherwise a password like p@ss"w\d either breaks the config or reaches the receiver changed. An "@" inside the password is exactly why the host boundary must come from the last "@" before the path. Keeping "--url" in front of the address also stops an address that begins with "-" from being read as an option.

The test should pin the real behaviour end to end, not the internal strings. I put a small shell script named curl first on PATH. It copies /proc/$$/cmdline to a file and then execs the real curl, found with QStandardPaths::findExecutable, which needs the QStandardPaths include. A PathInFront guard restores PATH afterwards. The recorded list should be sh, the script path, then "--config", "-", "--url", the address without credentials, and a final empty entry from the trailing zero byte: seven entries. No entry may contain "p%40ss" or "op:".

On the server side, HttpFixture needs an Authorizations() accessor that returns each request's Authorization header, or an empty string when there is none. With it the test can check that exactly one request carried "Basic " plus the base64 of op:p@ss"w\d. That proves the decoding and escaping round-trip for the @, quote and backslash characters. The test should also see one track starting "1: SWR123:", so the answer still gets parsed.

Finally, the existing log test changes its expectation. window.raw[0] must now equal "http://***@" + host + "/data/aircraft.json" instead of containing the password, and the new test asserts the same masked first line. The log assertions stay the same: no message contains "s3cret", and one message contains the masked address.